In the message window's button-building loop, each entry of `buttons` is bound to a local called `spec`, which reads vaguely next to the surrounding button code. Rename it so the loop reads as iterating over buttons. The dialog's behaviour must stay exactly the same.

`MessageWin::run` walks at most the first four entries of `buttons`, binding each to a const reference named `spec`. It creates a `QPushButton` whose label is `m_messages->at(spec.code + 4)` when `code` is non-negative, and `spec.text` otherwise. It then sets the object name to "btn" plus the one-based index and a minimum width of 75. The name `spec` comes from the `MessageButtonSpec` type, but within the loop the object is simply the current button's description. Calling it `button` makes the label expression read naturally beside `b`, the widget built from it. If another `spec` is in scope in this function, the rename would also remove shadowing, but that still needs a look.

This is purely a rename. The type, the `code >= 0` test, the `+ 4` offset, the four-button cap and the naming scheme all stay as they are. I only need to update the three uses on the construction line and check that no later statement in the loop body still refers to `spec`. Existing tests of button labels and object names should pass unchanged, and no new test is needed.